Each game's lobby and room are measured again with a string scan wherever they are used: in the details by lobby, the lobby filter and the game rows. The player's money is also summed from the seat shares twice, in details and in trends. The work and the answers should come from one place, measured or computed once per entry.

Today addGameToDetails sums game->seats[i].share over seatCount to get the money. addGameToTrends does the same loop. lobbySums hashes the lobby after calling strlen on it. Other code has its own copies of this work: the lobby filter calls strlen and the row writer calls textLength. Every game pays for these scans again, and the two money loops must stay identical or the totals drift apart. The entry now carries money, which computeMoneyShares sets in seat order in double. It is zeroed before the early return for a zero rate or no positive score. The entry also carries lobbyLength and roomLength from the reader, and entryLobbyLength falls back to strlen when they are 0. So I pass that length into lobbySums, and I drop the share loop here in favour of game->money.

One edge case: the stored length is 0 for entries built some other way, and the helper measures those, so lobbySums still gets the right length. The hash input does not change. The strcmp against the latest lobby still uses the NUL-terminated text, so the lobby must remain terminated. A test should check that money in details and in trends matches the old per-seat sum, including zero-rate games. It should also check that a hand-built entry with lobbyLength 0 is grouped under the same lobby as a read entry.